The grid find bar and the other grid controls report errors through their own control-level helper. The rest of the UI reports them through a shared helper. The find bar and grids should use that same shared error handling, so failures look and behave the same everywhere.

In TGridFindBar::Find, the search runs through PresentErrors, which comes from controls/ControlDialogs.h. The flag it returns feeds `done`. The status label shows GridCaptions().NoMatch only when the call completed and nothing was found. If the search throws, the label is cleared rather than claiming "no match". The same wrapper is used in TDBGrid (layout, scrollbar, resize, field text, context-menu click) and in TDBGridActions (copy, export). So I am moving all of them to HandleEvent from ui/UserDialogs.h at once, rather than leaving a second error path in the controls layer.

For Find, the wrapper I switch to must return a boolean with the same meaning: true when the lambda ran without error. Otherwise the NoMatch logic silently changes. I still need to check that HandleEvent has that signature. I also need to check whether anything else still includes ControlDialogs.h. A test should cover three cases:
- A search that finds nothing shows NoMatch.
- A search that finds a match clears the label.
- A search that throws leaves the label empty.